The two terrain pieces are painted with different detail noise, so their snow textures show a visible seam where one piece meets the next. At their ends the ground itself is identical, so the textures there should match exactly, letting the pieces join without a visible line.

In addLandscape, each terrain kind builds a TerrainHeight and paints its ground texture with paintSnowGround. The seed is 60 + kind, so relef1.png and relef2.png get different noise. Both use the same extent (kX0, dims::kTerrainLength, kY0, kDepth) and the same kGroundTextureSize. Wherever the height field agrees, which the pieces are meant to do at their ends, only the seed makes the texels differ. That is what produces the seam.

I'll give both kinds one shared seed constant, with a comment saying why. I don't want to blend or feather the edges: with the same seed, the same extent and the same heights, the output is already identical wherever the heights match. This assumes that paintSnowGround's noise depends only on the seed and the position, and I still need to check that. Inside each piece the heights still differ, so the textures still differ there. A test should paint both kinds and check that the texel columns at the piece ends are equal.